The hostile-input tests for the orvel CLI need updating. Now that a mint response carrying a blank token is rejected with its own message, the never-stored-token test must accept that message. The implausible-release-name update-check test also must not depend on how the host provides git.

ATokenThatCannotBeSentIsNeverStored runs each hostile case and expects status 1. It also expects stderr to contain either "token holds a control character" or "token must not be empty", and it requires the credentials file to be unchanged. The CLI side probably now checks the minted token earlier and fails with "mint response carried a blank token" for the blank case. The existing AnyOf would then reject that output even though the behaviour is correct. I add it as a third alternative. I don't replace the old messages, because other cases still hit the control-character and empty-token paths. The check that matters is still that credentials() equals before.

AnImplausibleReleaseNameIsAFailedUpdateCheck points GIT_CONFIG_GLOBAL into the sandbox. That suggests the update check shells out to git. If the sandbox's PATH doesn't expose git, the test would fail for an unrelated reason. So I call sandbox.link_tool("git") and ASSERT on it, so a missing tool fails loudly at setup rather than looking like a wrong verdict. It still needs a look whether other tests that reach the update path need the same link.